Mixes that people edit by hand in a text editor should render exactly like the mix the desk wrote. That holds when the Author line is gone, when a comment sits in the header, when blank or space-only lines fall between events, or when the Length value makes no sense (negative or absurdly large). In each case the output should be byte-for-byte the desk's render, ending one second after the last event. A hand-edited file should never balloon into a giant export that fills the disk.

The `Render` helper in this test fixture builds a shell command. It changes into the root (or a given folder), runs `brevora-render` from `BREVORA_STAGE` with the arguments, sends stderr to a file and reads stdout through `popen`. Nothing limits what the renderer may write. The existing tests only feed it mixes in the exact form the desk produces. So nothing yet says what happens when a user touches the file by hand. The renderer's reader probably expects the desk's own layout, and that parsing code still needs a look.

For the test, I render a desk-written mix as the reference rather than hard-coding expected bytes. It has one kick channel, volume, play, stop and an `EndMix` at time 2000. With `--rate 22050 --bits 16 --channels 1`, I pin its size at 44 plus 150 × 882 bytes, which is 3000 ms. That confirms the length runs one second past the last event and not from the `Length=2` field. Each hand edit is then a single textual replacement of the first match in the desk text:
- dropping `Author=User`
- adding a `;` comment after `[Brevora Mix]`
- inserting an empty line and a spaces-only line before an event
- setting `Length` to -1, to -2, or to 99999999

Every edited file must render with exit status 0 and produce exactly the reference bytes. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump two wave files into the log. The first 80 characters of the edited text identify which case broke.

The huge length is the risky case. If the renderer ever trusts that field, one run could write an enormous file and fill the test machine's disk before the assertion fails. I prefix the command with `ulimit -f 50000`. It goes before the `cd` so the limit applies to the whole shell the renderer runs in. A runaway export then dies early instead of exhausting storage. The limit is far above the size of any wave these tests write, so existing cases should be unaffected.

Edge cases worth keeping are the two different negative lengths and the space-only line, which is not strictly blank. The parser side of this, which tolerates comments, missing keys and blank lines and ignores nonsensical lengths, belongs in the renderer's mix reader and has to change with it.